Saving the RF test page's received log over an existing file is not atomic. If the disk fills up or the file size limit is reached partway through, the old log can end up truncated or half overwritten, and stray temporary files can be left next to it. A save that cannot finish must leave the earlier file exactly as it was. The caller needs a failure message that starts with the path followed by the reason, such as "File too large".

saveLogFile already returns false when the folder does not exist, and the existing test checks that. Nothing yet covers a write that fails halfway. The trace recorder and register dump tests are being given the same guarantee, and each needs to simulate a full disk. The trace recorder test already has a scope-bound class that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG and does not kill the process. I'll move that class into a shared support header, FileSizeLimit, so all three test files can use it without copying it. On the page side, I expect saveLogFile to write to a temporary file in the same folder and swap it in only once the whole write succeeds, probably with QSaveFile. It also needs a way to hand back the failure text, hence the optional out-parameter.

The test creates a small existing log, prints 200 characters into the page, and saves under a 64-byte limit, which the new content cannot fit in. It has to check four things: the save returns false, the failure starts with the path and ": File too large", the old bytes are intact, and the folder holds only rf.txt. That last check includes hidden files, because a leftover temporary file is exactly the kind of leak that matters here. I release the limit before reopening the old file so the checks themselves run normally.